The tutor window keeps its letter, word and sentence top-score tables as three loose heap objects with no owner, so the destructor has to delete each one by hand. I want the three tables owned together as one part of the window, so nothing needs freeing by hand. Also, what reading the word and sentence content files returns is thrown away, so a failed read goes unnoticed.

Right now the constructor sets `letterScoreTable`, `wordScoreTable` and `sentenceScoreTable` to null in the initializer list. It then creates each one through `InitACTableView` on `tv_letter_score`, `tv_word_score` and `tv_sentence_score`. The tables have no Qt parent, so `~Dialog` deletes them after `WriteSettings()` and `delete ui`, relying on a comment that nothing reads them afterwards. I could just give them `this` as a parent. I would rather hold them in one value member, the score board, and index it 0, 1, 2 to match the drill tab numbering. Then adding a score can go through that board, and the models live exactly as long as the window. Members are destroyed after the destructor body has run but before the QDialog base deletes its child widgets, so the models die while the views still exist (`delete ui` frees only the `Ui_Dialog` struct, not the views), and the manual deletes can go. `InitACTableView` stays as a helper for a caller-owned table. The constructor also assigns `startTime`, `mode` and `position` to 0 a second time, which the initializer list already does, so I drop that.

In `ReadContent`, the `contentRead` guard stays, but I keep each `ReadContentFile` return in its own member so the window can probably report a bad file later. Where those results get read still needs a look. A test should check three things. Each view shows its own model at startup. A recorded score lands in the matching table. Destroying the dialog after scores are added does not crash or leak.